The localized-text screenshot pass for the Keyloom configuration app does not reach several screens where translated text can be cut off or wrong. These are the extra choice lists that some key functions bring up (mouse buttons, media keys, shortcuts), the lighting page in custom mode with its key selection buttons, and the foreground and background lists on the music page. Translators need to see these screens in every language. Also, when a drop list fails to open, the run stops with only an assertion message. It should leave a screenshot of what was on screen so the failure can be diagnosed.

Right now the text test walks the key subpage by opening the function list and then picking each row from 1 up to kFunctionCount − 1. For each row it takes one Look. It never opens the second list that some functions show, so that list's text is never captured in any language. The lighting step opens the mode list and stops there. The music step takes a single screenshot and opens nothing. The language dialog step asserts straight on the result of OpenBy. LookAtList asserts on OpenControl's result in the same way. When either fails, the test ends with a message and nothing to look at.

For the function rows, I want to open the option list after each Look, but only when that list is actually on screen. Checking App().ControlRect for the option list control, id 76, is the simplest way to ask that. It follows the app's real behaviour and avoids a hand-kept table of which functions have choices. The macro function is the exception. On factory data its list is empty and has nothing to open, so LookAtList would assert. I skip that row by its index through a named constant set to 2. That value needs checking against the actual order of the function list. The scene name reuses "function_N" with an "_options" suffix so the images pair up.

For lighting, the custom mode is the last entry of the mode list. PickRow already takes a row and a row count, so I pick row kModeCount − 1 out of kModeCount, with 13 as the count, and then Look at "lighting_custom". If the real mode count differs, the pick lands on the wrong row. The count needs confirming against the app. Picking it also leaves the lighting mode changed. That matters only if later steps assume the default mode, which probably holds on factory data but is worth a glance.

The music page gets two LookAtList calls, one for the foreground list at 157 and one for the background list at 161. Both are ordinary drop lists on KeyloomApp::kMusicPage, and LookAtList already closes each one with Escape back to level 1. That matches the depth the other top-level pages use, but it is worth confirming for the music page.

For diagnosis, LookAtList takes a screenshot named with the lcid, the scene and "_missing" before asserting when the drop does not open. The language dialog gets the same treatment. I pull the OpenBy result into a bool, screenshot on failure, then assert. Taking the screenshot before ASSERT_TRUE is the point, because ASSERT returns at once. The update button OpenBy further down stays a bare assert for now.

For tests, the run should now produce, for every language, an options image for each function that shows a list. The macro row should produce none. There should be one custom-lighting image and two music list images. A run where a list deliberately fails to open should leave a "_missing" screenshot and not just the assertion text.